When the mbox comparison test fails, the message only says which mail differs. It then dumps or compares whole mails, so I can't see where our reader and neomutt disagree. I want the failure to point at the spot where they diverge and show what each side produced around it.

Right now ExpectSameMessages strips trailing newlines from both our message and neomutt's, then does a single EXPECT_EQ that only says "mail i". For a large mail a mismatch is hard to read, because the two byte arrays could differ anywhere. I can find the first index where they differ by walking both while the bytes match, stopping at the shorter length. That index goes into the failure text with both sizes, plus a window from each side: up to 40 bytes before the split and 120 bytes in all, taken with mid and clamped at zero by std::max, which needs <algorithm>. If one mail is a prefix of the other, the index ends up at the shorter length. mid handles that without trouble and the sizes show the length gap.

I'm keeping EXPECT_EQ as the real check and adding context to its stream. A separate diff helper would mean more code than this test needs. Nothing else has to change. The comparison itself behaves the same.